In the Life cycle window, the analysis lives in a narrow tab beside the grids, where it shares space with the chart. Its figure-name column is squeezed to fit, and heat maps for models of several stages do not fit whole. A long stage name also widens its heat-map column far beyond its numbers.

I want the analysis to sit beside the life-cycle graph, across the window's full width, with a divider the user can drag. A heat map of up to ten stages should fit without scrolling. On a wide page the figures should stay together at the left, and the sentence under a heat map should read across it.

Today `FigureGrid` takes a name-column width from `ReportView`, and the Life cycle window sets it to 2700 twips instead of the default 4200, because the analysis shares a tab with the chart in the room beside the 8700-twip grid column. In that room a heat map with many stages cannot fit. The heat map's column headers are word-wrapped labels with no width limit, so one long stage name can widen a whole column. The sentence under a heat-map panel is placed like a small grid's sentence: from column 1 across the cell columns. That leaves it indented under a panel that starts at column 0.

The cause is the layout of the window, not the report. So I am moving the analysis into a tab with the graph, in the full-width top area. That area goes into a vertical `QSplitter` above the grids and chart. The old 4 : 7 split is kept through stretch factors and initial sizes. Once the analysis has the whole width, shrinking the name column is no longer needed. `setNameColumnWidth` goes away and the column returns to a fixed 4200 twips.

A wide page brings the opposite problem: the grid spreads its few figures over all the width. So `ReportView` gets `setKeepLeft`. When it is set, `add` puts a stretch on the column just past the cell columns, and the figures stay packed at the left. It defaults to false, so any other report view keeps its current spreading. Only the Life cycle window turns it on.

For the headers, I collect the top labels while building the heat-map grid. The column width is the widest size hint among the map's `NumberLabel` children; these are probably the cells that `heatCell` makes, and that still needs a check. I then cap each header's maximum width at the larger of that width and its longest space-separated word, plus a couple of pixels. A long name then wraps over its column, but no word is ever cut. This has to happen before `map->resize(map->sizeHint())`, so the map's size reflects the capped headers. The edge cases are a single long word, which sets the width itself, and names with no spaces, which are treated as one word. The panel's sentence gets an optional flag that places it from column 0 across all the columns, aligned left and top. Small grids keep their old placement.

Elsewhere, the window's header comment and the `m_views` comment need updating to say the analysis is beside the graph. The grid column's parent becomes the splitter's body widget. The "is made when it is looked at" comment moves with the analysis, since now the graph, not the chart, is what is usually in front.

For tests, the test that edits with the other tab in front must switch to `graphArea` rather than `chart`. The data-row names should now speak of the graph and of being wider than the window. The heat-map test should still show every cell whole and named at 7 and 20 stages. A useful extra check is that no column header is wider than the larger of its column's cells and its longest word. Another is that with keep-left set, the figures do not spread across a wide page.